In the test world, calling the lift with "Action trigger_lift" should raise it 192 units at 64 units a second, half a second after the call, and stop it exactly there. A second call should bring it back down to exactly where it started. The chain that logs "lift w srodku" should run once per call. Nothing currently checks this round trip, and the lift's action data needs to match it.

The behaviour tests already check that a console action runs its chain in order. Nothing checks the lift as a moving object over two calls. Its call sets the variable it waits for, passes on after 0.5 s, and should rise 192 at 64 a second. The demo-world load test currently expects 192 at float offset 728 and 0 at offset 740 of the lift's action image, with 64 at 736. That probably puts the travel distance in the wrong slot. I want 1 at 728 and 192 at 740, so the load test's expectations for the lift action change with the world data. What 728 means exactly still needs a look; it is probably a flag or direction, not a distance.

The new test starts the test world, finds "lift", records its starting position and runs 210 frames to settle. After the first call, 60 frames in, the lift should be in motion and above the bottom. After 90 more frames it should be stopped, bAtDestination should be set, and vPosition should be exactly bottom plus (0, 192, 0). After a second call and 150 frames it should be stopped, bAtDestination should be clear, and it should be exactly at bottom. Comparing positions exactly catches overshoot and drift. The test also counts "\nlift w srodku" in the log to make sure the chain fires once per call, and prints the log if the count is wrong.